Menu bars in program windows should always be drawn inside the window itself. No bar should ever be handed to a desktop's global menu. Creating a bar should also not ask the session bus whether a global menu exists, so startup avoids that probe on every window.

Today FormView builds a QMenuBar for any form that has a menu and calls setNativeMenuBar(false) on it. That keeps the bar in the window. But the bar is constructed before that call, so it has probably already asked the session bus whether a global menu service exists, and the probe repeats for each bar. The fix is to set Qt::AA_DontUseNativeMenuBar on the application before the first bar is created, right inside the menu branch in FormView. Setting it from main would also work, but keeping it next to the bar creation keeps the decision in one place and covers tests that build views without the app's main. I keep the per-bar setNativeMenuBar(false) as a belt-and-braces guard.

The test pins both facts. It checks that the program view's menuBar() exists and reports isNativeMenuBar() false. It also checks that the application attribute is set once a view exists. The test file needs QApplication for testAttribute. A style change elsewhere wraps styles in DeferredIconStyle, which this test does not touch.